The reader is learning to recover near-miss cue headers, such as a broken arrow or an unusual number line, and to report what it repaired or could not read. The cue-matcher tests still lean on the full parser and assume every shared fixture yields at least one match. Once the reader grows past the bare expression, these tests fail for the wrong reasons. They should keep describing the matcher itself: its two forms agree, and it reads huge cue texts whole. Fixtures that exist only to show what the expression cannot read should not count as failures.

The fixture test runs every shared SRT file through `writtenForm()` and `linearForm()` via `matchSpans`. It checks that the written form finds something and that both forms give the same spans. A fixture of near-miss headers, `near_miss_headers.srt`, is by design a file the expression cannot read, so expecting a non-empty match there is wrong. I skip only the non-empty check for that one filename. The equality between the two forms stays for every file, including that one, because agreement is the point of the test.

The multi-megabyte test currently calls `SRTParser::parse` and checks cue ids, line counts and the folded lines "2" and the timing string. That ties a matcher test to parser behaviour. The parser is probably about to change: its repairs of near-miss headers and timing lines could read the folded "2 " block differently, or split lines another way. What this test is really about is that the linear matcher consumes a cue text of more than 10 MB in one match and still finds the cues after it. So I call `linearForm().forEachMatch` directly and collect the `CueGroups`.

The new assertions pin down several things. `forEachMatch` returns true and there are exactly three matches. The first match has number "1", and its text starts with "First line\n\n2 \n00:00:03,000 --> 00:00:04,000\n". The trailing space after "2" is what keeps that block from being a header, so the text is folded in. The first text also ends with the repeated line plus a newline. The later matches have numbers "999" and "1000", and the last text is exactly "End\n". The size guard above 10,000,000 bytes stays as it is. The parser's own behaviour on such input belongs in the parser's tests and in the peer comparison against python3-srt, not here.